The program offers no way to take back a mistake. A stamp saved with the wrong values, a stamp deleted by accident, or a catalogue name changed in a pick list stays that way, and the only way out is to restore a backup, which loses everything done since. Users want "Fortryd" to take back the last change and "Gentag" to make it again. This should cover stamps saved or deleted from any window and pick-list values. A taken-back stamp save must also take back the pick-list values the save added. If a record was changed elsewhere since, nothing should be half undone.

Today every committed record already passes through `Collection::recordCommitted`, which fills a `Change` with its kind, the table's file, the `TRecordChange` with its before and after values, and whether stamp rules wrote it (`applyingStampRules()`). It then emits `changed`. Nothing keeps those changes, so none can be written back. That makes this the natural place to record history: each change arrives with both images of the record, and I need no second hook in the windows.

Each step keeps a list of records, not one. A stamp's save makes its rules add pick-list values, and those commits come flagged `byRule`. If the last step is a stamp added or changed, and nothing is waiting to be redone, I append the rule records to that step. Otherwise I hold them in `m_ruleRecords` until the next real step takes them. A rule write after an undo must not join a step that was already taken back, which is why the redo check is there. Country additions, renames and deletes stay out for now. A rename or delete rewrites that country's stamps in one go, and these single-record steps cannot hold that faithfully. Each record needs the data module's own non-const table to write through later. I find it by looking the committed table up in `m_dm.tables()`, and I skip anything not there.

Replaying is a record rewrite from the after image to the before image (or the reverse) through `RewriteRecord`, which takes the expected current values. If the row no longer matches, I expect `EChangedMeanwhile`. I write its records in reverse when undoing and in order when redoing. I remember each one written, and on that exception I write those back the other way before I rethrow. First I cancel any table still in edit, as the navigator's cancel does. Otherwise a half-edited record would collide with the rewrite. The rewrite commits again and so comes back through `recordCommitted`. A `QScopedValueRollback` on `m_replaying` keeps replay from recording new steps and resets the flag even when the exception passes. `undo` and `redo` move the history position only after a replay succeeds.

Each step gets a readable name for the menu. For the stamp tables (`FrimTable`, `FrimAllTable`) it is catalogue plus number, falling back to "nr." and the key. For a pick list it is the first non-empty string value. I take the values from the after image, or from the before image for a delete.

A restore or import replaces the collection whole through `reopen`, so no old step still applies. I clear the history and any held rule records there and emit `historyChanged`, which the header declares along with `stepToUndo`, `stepToRedo`, `undo` and `redo`. The `History` container and `HistoryStep` live in a separate header. The menu actions probably still need wiring to these calls and to enable themselves on the signal.

The test should compare every file of the collection before a step, after undo, and after redo, for each kind of step. That means adding a stamp with a new catalogue, changing one on the stamp page and in the overview grid, deleting a stamp, and changing and deleting a pick-list value. It should check the step's name. It should also check that the overview sum still matches its total after undo and after redo, because the search index and sums must follow replayed records too.